When a PDF with pictures is converted to text (RTF) in the window while Ghostscript is not available, the file still reaches "success". Nothing tells the user that its pictures are missing from the result, neither on the file's row in the progress table nor in the closing summary. The command line already says which pictures could not be rendered. The window should do the same. The row should stay a success but carry the reason, Ghostscript, and the summary should name the file and how many pictures are missing.

Today the window knows only three outcomes per file. A failure is marked with MarkFailed and listed in the summary's failures. A success shows kSuccess and says nothing more. The text job already keeps its words when Ghostscript fails and reports the pictures it could not render. The command-line test checks the output for "pics.pdf: 3 pictures could not be rendered and are missing from out/pics.rtf" and a mention of Ghostscript. In the window that information gets lost, so a partial result looks complete.

I don't want to turn this into a failure. The words were converted, and calling it failed would mislead the user too. So the result stays a success, and I give the progress dialog a separate MarkNote. It appends the note to the tooltip of every cell in the source's row, joining with a newline if a tooltip is already there. I also give BatchSummary a notes list, which SummaryText prints after the failures using the same kFailureLine format. The batch code probably has to carry each job's notes into both places, and that path still needs a look.

The window test should build the three-picture PDF and clear PATH to an empty directory so Ghostscript can't be found. It must restore PATH before asserting. It then checks these things: one file converted; exactly one note; summary text containing "pics.pdf: 3 pictures could not be rendered"; the row's status still kSuccess; and its first-column tooltip mentioning Ghostscript.